A share text's line breaks should be its own layout, and every front end shows them as they are. But a file name, or the link and expiry the server sends, can carry line breaks or other controls. These could start lines that look like part of the text. Outside values should stay inside their line, with any break shown escaped.

Right now composeShareText puts `name`, `link` and `expiry` into its lines exactly as it gets them. The console used to pass the whole finished share text through base::terminalSafe. It is moving to a treatment that keeps line breaks, so the text's real layout survives. That means the composer can no longer rely on the front end to catch a break hidden inside a file name. Other front ends probably show the text verbatim too. The fix belongs where the text is built, because that is the only place that knows which parts are ours and which came from outside.

I rename the parameters to rawName, rawLink and rawExpiry. Then I shadow them with std::string locals run through base::terminalSafe, so the rest of the function stays as it is. With terminalSafe (as opposed to the block variant), every line-break character becomes an escape: \n, \r, \v, \f, U+0085, U+2028 and U+2029, plus C1 and bidi controls. A test should build a share text from a name containing a newline and U+2028. It should check that the text's line count is unchanged and that the breaks appear escaped.